Several source files no longer match the project's formatter output. Continuation lines are indented one column short, and some calls are wrapped where they would fit within the column limit. Every formatting check or reformat run therefore rewrites these files. The code should be brought in line with the formatter so that later changes show only real edits, with no behaviour change.

In this file, engineError builds its message with a ternary whose second branch is indented one column less than the formatter wants under the opening parenthesis. In copyInto, the sqlite3_open_v2 call splits its arguments so that nullptr sits alone on the next line, when the formatter prefers breaking after the assignment and keeping the call whole. The regular expression pattern in Backup::copiesIn is also broken at a different operator than the formatter picks. The same drift shows up elsewhere: a recordset query in the history dialog, trigger statements, person list ids, a date parse, and the history tests all carry wrapping the formatter would redo. The cause is probably hand edits, or edits made under older formatter settings, that were never reformatted.

I will apply the formatter's output rather than tweak the lines by hand, so the result is whatever a normal run produces and stays stable on later runs. That means touching only whitespace and line breaks. No tokens, string literals or argument order change, and the SQL text and the regex pieces stay identical. There is nothing new to test, but the existing backup and history tests should still pass unchanged. A second formatter run afterwards should report no differences, which is the real check that the files now match.